The resizing settings (scale to a width, a height, or both) do not change the encoded video's size. The encoder should scale to the requested size, keep the picture's shape, and leave smaller pictures at their own size unless the user chooses to enlarge them.

Today `VideoStage` builds its filter chain from the rotation plus a `scale` filter that only handles range and matrix conversion. It reads `sar` only after that. `KeepFieldOrder` takes the codec, the rotation and the framing, and nothing sizes the picture. I will declare `OutputSize(options, rotation, sar)` to give the target size, or nothing. The shown aspect has to include `sar` and the turn, which is why `sar` must be computed earlier. I will put `w`/`h` into the existing `scale` pass instead of adding a second scale filter, so a full-range picture keeps its range through it, and follow it with `setsar=1`. Scaling mixes fields, so `KeepFieldOrder` should take a general `reshaped` flag instead of the rotation.

There is a second effect. Players probably choose a matrix from the picture size, so an untagged picture resized across that threshold needs an explicit matrix tag. The edge cases are a width alone, a height alone, a box, odd sides rounded to even with a minimum of 2, bringing both sides within `kLargestOutputSide`, and pictures that are too small when enlarging is off. Tests should pin down `ScaledOutputSize` for each of these. The UI preview sizing should probably follow the same rules.